The output-file parser recognises each kind of line (geometry header values, feed-angle and phase-centre lines, echoed design values, units, frequency, beamwidth, level, analysis rows) by matching labels and field widths that are typed in again as bare numbers and strings. The code that writes these lines is being moved onto shared layout definitions. The reader should take its labels, widths and column layout from those same definitions. Then a change to the output format cannot leave the parser quietly misclassifying lines or slicing values at the wrong column, and no line is recognised any differently than today.

Today `classify` decides what a line is by its label and its total length. A fixed geometry line must be longer than 30 and at most 39 characters, and its first 30 characters must name a known quantity. The angle, f/D and phase-centre lines allow up to 9 characters after the label. Echo lines allow 9, units 4, frequency 10 and level 7. A beamwidth line is spotted by its leading label plus a literal " Level dB: " further along. When the parser later reads a header line it slices at column 30. The analysis tables are read with `ANALYSIS_WIDTHS`. Every one of these numbers copies a format choice made in the writing code, so the two sides agree only by coincidence.

The writers in the sweep and analysis dialogue now build their lines from shared descriptions: `FREQUENCY_LINE`, `ANGLE_DEGREES_LINE`, `EFFECTIVE_FD_LINE`, `PHASE_CENTRE_LINE`, `FEED_BEAMWIDTH`, `FEED_LEVEL`, `HEADER_VALUE`, `UNITS_LABEL`/`UNIT_NAMES` and `CASSEGRAIN_LINE`/`GREGORIAN_LINE`. The parser should read those same objects so a single edit moves both sides together. I add an overload `labelled(s, line)` that takes a `LabelledValue` and passes its label and its value's width to the existing check. The angle, f/D, phase-centre, frequency and level lines then name their format object once, with no separate width argument. The rest of the parser switches over as well. The fixed-line test uses `LABEL_WIDTH` and `HEADER_VALUE.width`, echo lines use the header width, and the beamwidth test uses `FEED_BEAMWIDTH.label` and `FEED_LEVEL.label`. The header slices use `LABEL_WIDTH`, and the analysis column widths are gathered from the `width` of each `FieldFormat` in `ANALYSIS_ROW`.

I could have kept the old signature and passed the widths as named constants. But the label and its width would still be given separately at every call, which is the same drift risk in a new form. Passing the whole line description keeps them together.

The numbers have to land on exactly what the old literals said, or recognition changes. I still need to confirm the following: that `LABEL_WIDTH` is 30 and `HEADER_VALUE.width` is 9; that the angle, f/D and phase-centre descriptions carry width 9; that frequency is 10 and level 7; and that `FEED_LEVEL.label` is exactly " Level dB: ". The units check uses `UNIT_NAMES[0].size()`, which is right only if every unit name has the same length. The old table was " in.", " cm.", " ft.", " m. ", all four characters, so I need to confirm the shared `UNIT_NAMES` keeps that padding. Echo lines now take their width from the header width. That matches the old 9, but I should check that the echo writer really formats with `HEADER_VALUE` and not some format that only happens to be the same size. The width comparisons become `size_t`, so I cast the `int` widths with `static_cast` and keep the strict greater-than and less-than-or-equal bounds exactly as they are.

Elsewhere, `nfixed`, `nentries` and `nrow` become member functions, and callers such as `fixed_label_quantity` are updated to match. `ANALYSIS_WIDTHS` presumably goes away once nothing reads it, so I build a local `std::vector<int>` from `ANALYSIS_ROW` before calling `read_rows`.

A test should write each kind of line through the shared formatting, feed it back through `classify`, and assert the expected `Kind`. It should also cover the boundaries: a line whose value fills the width exactly is accepted, and one that is a single character longer, or that has no value at all, is rejected. It should also check that a header line still yields its fixed label and a value cut at `LABEL_WIDTH`, and that the analysis rows still split into the same four columns.